On POSIX, a pending pipe read only makes progress if the helper I/O thread watches the socket and gathers the incoming bytes. Some callers want reads that make progress with no helper thread involved. The work should be done by whoever waits on the read's completion event, whether that wait goes through WaitOne/WaitAny on the event or through PipeReadResult with aWait. Without this, a message that arrives in pieces after the read starts never completes when the I/O thread is told to keep away. A waiter would then time out or hang even though the data is there.

Today WaitAny builds one pollfd per handle, each from posix::WaitFd of the object, and polls only those. An event's fd becomes readable only when something sets the event. For a pipe read, that is whoever completes the read, normally the I/O thread reacting to socket input. If the pipe end is put into a mode where the I/O thread stops watching for input, which the pipe code expresses through readsInWaits in WantsInput, nothing moves a running read forward. A waiter on the read's event would sleep until its timeout even though bytes are sitting in the socket.

The fix I want is for a wait on an event to also watch some external fd and to run a non-blocking step when that fd turns readable. The step may then set the event. The objects header gets an abstract EventWatch with a Step() and an fd, and each EventObject carries an optional shared_ptr to one, guarded by a mutex. This file gains EventSetWatch, which arms or disarms it. Most events never have a watch, so I also keep an atomic `watched` flag. WatchOf checks it with acquire ordering before taking the lock, which keeps ordinary waits lock-free. EventSetWatch stores the flag under the lock. When arming, the flag is set before the pointer, which is harmless because WatchOf re-reads the pointer under the lock. Disarming ends up with a null pointer either way. WatchOf hands back a shared_ptr copy, so a waiter holding it keeps the watch and its duplicated fd alive even if the pipe retires the watch meanwhile.

In WaitAny I double the pollfd array so the watch fds sit after the object fds, at index aCount onward. I rebuild the watch list on every loop round rather than once up front. A Step may complete the read and the pipe side may then disarm the watch, and a stale watch fd would keep reporting readable, so the loop would spin. The shared_ptrs live in a per-round array, which bounds their lifetime to that round.

Ordering after poll matters. Object fds are checked first, with the lowest signalled index winning as before, so a completed read is reported immediately. Only if no object won do I call Step on every watch whose revents is nonzero. I count revents rather than just POLLIN because POLLHUP or POLLERR on the socket also need a Step to complete the read with an error. If any Step ran, I loop again even when the remaining time is zero. That lets the next poll, which uses RemainingMs and so returns at once, see an event the step just set instead of reporting a timeout. A round with no step and no time left still times out.

Locking is the other thing to keep consistent. WatchOf takes only the event's watchLock and releases it before Step, and Step takes the watch's own lock and then the end's lock. That matches the documented order of watch lock, end lock, then watchLock, so EventSetWatch called under the end's lock cannot deadlock against a waiter. WaitOne probably needs the same treatment, or should route through WaitAny, and that still needs a look. PipeReadResult with aWait is covered on the pipe side.

Tests should pin down a read started under PipeReadInWaits whose message the peer sends in several pieces from another thread. It must complete with the full body whether it is collected by waiting on the event or by PipeReadResult(aWait). A peer that closes mid-message should make the waiter get the broken-pipe error rather than hang.